The HTTP and socket connection classes each carry an identical copy of the URL-connection state. That copy is the URL, scheme, host, path, query, ref, port, mode and timeouts flag. Each class also fills that state the same way in its constructor, lists the same fields for the collector, and writes a near-identical interface lookup. The two copies can drift apart, and a future connection type would have to copy the same code a third time. I want that state and behaviour held in one place that both connection classes share. Their outward behaviour, accessors and interface answers must stay as they are.

Today javax_microedition_io_HttpConnection derives directly from rt::Object, javax_microedition_io_InputConnection and javax_microedition_io_OutputConnection. It stores m_url, m_mode, m_timeouts, m_scheme, m_host, m_port, m_path, m_query and m_ref. The constructor builds rt::String objects from ConnectionUrlParts, and m_query is set only when parts.query is present. getInterface maps Connection, ContentConnection, HttpConnection and InputConnection to the InputConnection view, and OutputConnection to the OutputConnection view. The socket connection repeats all of this almost line for line. The only differences are the two class ids it answers beyond the common ones, SocketConnection and StreamConnection, and that it has no m_method.

I plan to move the shared part into a common base, UrlConnection. It takes the class id, url, parts, mode, timeouts and two extra interface ids. The base owns the parsed URL fields, the accessors getURL, getHost, getFile, getRef, getQuery and getPort, and the interface lookup. Passing the two extra ids to the constructor lets each subclass declare what it answers without overriding getInterface again. A plain helper function for URL parsing would remove the duplicated constructor code, but it would leave duplicated fields, reference-field lists and switch statements. A shared base removes all of them at once.

Things to update along with it: the HTTP class now lists only m_method in RT_REFERENCE_FIELDS, chained to UrlConnection. The socket class uses RT_NO_REFERENCE_FIELDS. The constructors read the host through getHost() instead of m_host. send() builds its target from getFile() and getQuery(). I need to check that the base still stores m_ref, which the HTTP class exposed through getRef. I also need to check that utf8Of handles a null query as before. Any other code that reached the removed members directly needs a look.

Tests should pin down the behaviour that must survive. Casting an HTTP connection to ContentConnection, HttpConnection, InputConnection and OutputConnection must work. A socket connection must answer SocketConnection and StreamConnection, and must not answer ContentConnection. getHost, getFile, getQuery and getPort must return the parsed parts, and getQuery must be null when there is no query. A request should still send path plus query as its target. Objects that survive a garbage collection should keep their URL strings, which shows the base still reports its reference fields.